Calls to LogLine across the code pass a bare boolean and a bare integer, as in LogLine("...", true, 4). At the call site nobody can tell what `true` or `4` means. A reader has to look up LogLine to learn whether the line replaces the previous entry and how severe it is.

Log calls should say plainly whether they add a new line or overwrite the last one, and what severity they carry. The formatting across these files should also be made consistent.

In the power adaptor code, LogLine takes a message, a bool and an int. The bool picks between appending a new line and replacing the last one. I read that from the calls: the "not found" message follows "Adaptor Power ON/OFF" and passes true. The int looks like a severity. The API-mode refusal and the missing-board message pass 4, which reads as an error. Plain status uses 1, which reads as info. Elsewhere 3 shows up for settings warnings, probably a notice. I will replace these literals with named constants: kNewLine/kReplaceLast for the bool, and kLogInfo/kLogNotice/kLogError for the levels. The values stay the same, so LogLine behaves exactly as before.

The alternative is to change LogLine's signature to take enums. That is probably cleaner, but it touches the declaration and every caller. Constants matching the existing values keep this change mechanical. The constants need a shared header, which I should check program_impl.h pulls in. Every caller in other files must be converted in the same pass. I will also apply the brace-on-new-line namespace style and the include ordering used elsewhere.

A test should confirm that PowerBtnClick in API mode still logs the error and returns without switching. It should also confirm that a failed readback after Switch replaces the last log line.